The results shelf has two problems. When there are more results than fit at the window's default size, the active result's row can sit below the visible part of the shelf, so the user doesn't see which result is current. Also, results with the same folder name (for example /usr/share and ~/.local/share) look identical unless the user hovers over them. The active row should scroll into view, and rows with duplicate names should show where the folder is.

Right now `setResults` in the shelf view reuses or creates one row per result. It only re-lays out the rows when they come, go or move, then updates the active name and the scroll area's geometry. Nothing ever scrolls the rows area, so with four results at 860×580 the active last row can end up clipped. Each row shows only its name and status, and the full path is available only as a tooltip. I'll count display names across all results. For any result whose name appears more than once and whose root isn't "/", I'll pass the parent directory to the row, with the home prefix written as ~, and show it on a dimmer line between name and status. Rows with a unique name get an empty string, which hides that line. For scrolling, I'll queue `ensureWidgetVisible`, because it has to run after the layout settles. It should fire only when the rows change or the active id differs from the one last brought into view, and only while the shelf is expanded, so that progress updates don't keep pulling the view away from where the user scrolled.

The test builds a window at the default size with four results, three of them finished. It checks that the active last row's whole height is visible. Then it adds two folders named "share" and checks that a row with a unique name has a hidden parent label and that the duplicates show their parent paths.